Two pieces of the archive command code need tidying. The extract-into-folder entry point requires callers to pass the current selection, but it only needs the archive path, the chosen target and the optional progress. Tests and other callers should not have to build a selection just to satisfy that signature. Separately, temporary names for packing next to a target rely on a hidden process-wide counter. They should come from something local to each call while still never picking a name already in use.

`TemporaryPackName` builds a candidate of the form folder + ".navirt-pack-" + pid + "-" + number + "-" + base. It returns the first candidate that `lstat` reports as absent. Today the number comes from a function-local `static std::atomic<unsigned>` that starts at 0 and grows for the life of the process. That is the only reason the file includes `<atomic>`. I want no static state here. I'll seed a local `unsigned long long` from `std::chrono::steady_clock::now().time_since_epoch().count()` and step it by one per probe. `<chrono>` is already included.

I'll print the number as `n % 1000000`, which keeps that part of the name bounded in length. Collisions with leftovers are still covered by the `lstat` retry, as before. The loop only fails to end if every one of those suffixes is taken for this pid and base, which I can accept. Names are less predictable than counter values, but the code never relied on that. Once the counter is gone, `<atomic>` is no longer needed.

`GeneralExtract` takes a `const TArcSelection& sel` that the body appears not to use. Its only caller in this file is `GeneralExtractCommand`, which already has `sel.selectedPath` and the target and can simply stop passing it. I'll change the declaration in the header to match and keep `progress` defaulting to nullptr. The cancellation test calls `GeneralExtract` directly, so it needs the three-argument form. After that, the test should still pin down that a cancelled extraction sets `cancelled`, returns result 0x8020, and leaves only whole files.